In the new-repository dialog, the source-image picker accepts any set of files. If two of the chosen images share a stem, such as a.png and a.pgm in one folder, they end up writing the same tree files. One image's trees silently overwrite the other's. The dialog should refuse such a choice at selection time. It should show a pop-up that names both offending files, and it should keep the previously chosen list and folder as they were. This lets the user catch the clash before any trees are computed.

Today set_source_images_dialog asks the dialog service for several files and returns early on an empty answer. Otherwise it clears sourceNames and walks the chosen files. For each one it sets imagesPath to the path part, pushes the file-name part and logs it. Nothing checks whether two names map to the same tree files. Because the list is cleared before any check, a refusal placed inside that loop would leave a half-built list behind.

So I build the file-name parts into a local vector first and check that. Only if it passes do I assign imagesPath from the last chosen file, move the names into sourceNames, and log "Processing Files" and each name. That is the same final state the loop reached, since imagesPath ended up as the last file's path. A refusal returns before anything is touched, so the old list, path and log stay intact. For the stem comparison I reuse images_of_same_stem from the repository's image_stems.h rather than comparing extensions in the GUI. That keeps the repository's notion of which images share trees in one place. As I read it, it returns, for each index, the index of another image with the same stem, or a negative value. I take the first non-negative entry and report that file and its partner by their full chosen paths, joined with "\nand\n" and followed by an instruction to choose one. I wrap this in a small helper in the anonymous namespace, and the include list gets string, image_stems.h and a re-sorted vx_message_popup.h.

One edge case is that only the first clashing pair gets reported. That is enough, because the user has to re-choose anyway. The header comment on set_source_images_dialog needs to describe the refusal.

A test should make a good first choice (c.png), then a second choice with a.png, b.png and a.pgm, and press the acknowledge button. It should assert three requests, the pop-up title "Images sharing tree files", the label naming a.png and a.pgm, and a log still reading only "Processing Files\nc.png".